The bulletin board window and the mail window each keep private copies of the same small helpers: measuring text in the interface font, drawing a single line of text while skipping empty strings, loading the four states of each button, and handling Tab, Shift+Tab, Enter/Space and Escape for the focus ring. The NPC button loader repeats the button-state loop a third time. These copies can drift apart and make each new window copy them again. Both windows should use the shared window helpers, and text layout, button art and keyboard focus behaviour must stay exactly as they are.

In the boards window, `boardMeasurer` wraps `app.measureUiText` in a `WidthMeasurer`. `drawBoardTextLine` calls `app.drawText` only when the text is non-empty. `loadBoardArt` loops over states 0 to 3, building keys of the form "mailbtn_<action>_<state>" and loading frame `kActionFrames[a] + s`. The mail window has the same trio under the names `mailMeasurer`, `drawMailTextLine` and an identical loop, and `loadNpcButtonArt` builds "npcbtn_<name>_<state>" keys in its own loop. None of these depend on the window they live in, so I'm moving them into the shared window helper code as `uiTextMeasurer`, `drawWindowTextLine` and `loadButtonArt(app, art, keyPrefix, firstFrame)`. Each window then calls the shared versions. Keys and frame numbers come out the same, because the helper appends "_" plus the state to the prefix and adds the state to the first frame.

One difference is deliberate. The shared `loadButtonArt` fills in only states whose texture is still null. The old loops overwrote every state on each call. For a freshly made `ButtonArt`, as in `loadNpcButtonArt`, nothing changes. For the boards and mail art, a second call to the load function leaves already-loaded textures in place. I should check that nothing relies on a reload replacing textures, for example after a palette or archive change. If something does, the caller has to clear the states first.

The keyboard side duplicates more logic. `handleBoardKey` and `composerKey` each check for Escape with a button focused (they clear `currentId` to `kNoFocusId`), then Tab (`cycleFocus` with `shiftHeld`), then Return, keypad Enter or Space on a focused button. `shiftHeld` and `activateKey` exist only to support this. I'm replacing that prologue with a switch on `focusRingKey(w.focus, event.key)`. `Used` returns true, `Press` calls `pressBoardButton` with the focused id, and `Close` and `None` fall through to the window's own Escape and editing handling. The composer must still call `followRingField` after a Tab so that `composeField` tracks the ring. I'll do that only when the result is `Used` and the scancode is Tab. The old code never re-synced the field after Escape cleared button focus, and this keeps it that way.

Before relying on `focusRingKey`, I need to confirm three things about it. It should clear button focus on Escape and report `Used`, not `Close`, because otherwise Escape on a focused button would start closing the board or discarding a draft. It should treat Return, keypad Enter and Space as activation only when a button has focus. It should read Shift from the key event's modifiers, as `shiftHeld` did. If any of these differs, the boards window changes behaviour in a way users will notice.

The rest is renaming at call sites. The list rows, reading page, writing page, status line, title, `TextBoxDrawers`, field caret placement and text-area mouse handling all switch to `uiTextMeasurer` and `drawWindowTextLine`. `fitBoardText` stays as a thin wrapper. The shared header needs declarations and short comments for the new helpers, and the helper source needs `<string>` and the text-fitting header for `WidthMeasurer`. Other windows with their own copies are probably worth the same treatment later.

Tests should check several things. `loadButtonArt` requests frames `firstFrame` through `firstFrame + 3` with the right keys and skips states already set. `drawWindowTextLine` draws nothing for an empty string. In both board modes, Tab and Shift+Tab cycle focus in opposite directions. Enter or Space on a focused button presses it. Escape with a button focused only clears focus, and a second Escape takes the normal close path. In the composer, tabbing onto the subject or body sets `composeField` to 1 or 2.